The shared service context is one flat bag of fields. The station table and its count, the per-station link parameters, and program-wide switches such as the web-server port all sit side by side. Code that only cares about stations has to know about everything else, and it is hard to see which fields belong together or to reset one group cleanly. I want the context organised into clear groups for stations, link channels and program switches. Behaviour, saved files and dialog messages must stay exactly as they are, and the station-dialog tests must keep passing against the regrouped context.

Today the station dialog tests reach straight into `TServiceContext` for everything they check. They read `KpCount` and index `KpTable` for stations. They take `Prmn104[i]` for a station's link profile and `Port_WebServ` for the web-server setting. Other code does the same: `ApplyProgramSettings` writes `UseWebServer`, `Port_WebServ` and `Save_Obmen_v_File`, and `EnableAllChannels` and `AddStation` walk `KpCount` and `Prmn104`. The command tests also call a `ResetStations` member. These fields describe three different things that happen to live in one struct.

The fix is to group them as named members of the context. The station table, its count and the reset go into a stations group. The per-station `Prmn104` array goes into a channels group. The program-wide flags, `Port_WebServ`, `UseWebServer`, `Save_Obmen_v_File` and `PrmTFromCfg`, go into a switches group. Resetting stations then becomes a call on the stations group instead of a context-level `ResetStations`. I prefer plain nested members over accessor functions because the tests, and probably the dialog code, write into these fields directly. They resize `KpTable`, assign `KpCount`, and `memcmp` a whole `TPrmn` against a saved copy. With public sub-objects, each access stays a plain lvalue and only gets a longer path, so nothing about ownership or copying changes.

I have to keep the indexing conventions intact across the move. `KpTable` is 1-based with slot 0 unused. That is why the limit test resizes it to `MaxKpCount + 1` before setting the count to `MaxKpCount`, and why `AddStation` resizes to `k + 1`. `Prmn104` is 0-based, so station `k` pairs with `Prmn104[k - 1]`. That is why the change-station test links `Prmn104[0]` to `KpTable[1]`, and the add test expects the new second station's profile in `Prmn104[1]`. The `memcmp` in the cancel test compares a single `TPrmn`, so the grouping must not alter that type's layout. It only moves where the array lives.

In this file every reference changes: the no-edit round trip, the add test, the limit test, the cancel test, and the duplicate-address and CSV tests that pass `Prmn104[0]` into `BeforeShowOptionsUstr`. Beyond it, the iec104.cfg reader tests, the station command tests and the station service code all need the same paths. The reader and writer themselves, the dialog's `BeforeShowOptionsUstr`, and anything else touching these fields also need a look. The compiler will flag any spot I miss, since the flat names stop existing.

The behaviour these tests pin down must not move at all. Adding a station still clamps port and ASDU address to 65535, and it still refuses ',' in the name and '"' in signal names. It stores the first TS row and enables `prWork1` on the channels. It sets the web port to 8080 and writes `UseWebServer` into the cnf ini. A fresh service reading the saved file must see two stations and the stored signal name. At the limit the info text must still read "Эта программа работает только с 980 IP адресами." Cancelling after the link dialog must leave `Prmn104[0]` byte-identical and the ASDU address at 1. The CSV save must still report "Сохранено в" with the file path.

Because this is a pure regrouping, I don't plan new tests. The existing assertions, written against the new paths, are the check that the data still flows through the same places. The byte-for-byte round trips of iec104.cfg in the reader tests cover the file side, and these dialog tests cover the in-memory side.